The drop notices print "1 datagrams dropped", which reads wrong. On Windows the machine-wide count is also worded as "since start", but it is only counted while datagrams arrive here, and it covers every program on the machine. The notices should say "1 datagram" when only one was dropped, and the machine-wide notice should say plainly what it counts.

Today there is one template each for kSocketDrops and kMachineDrops, both with a plural noun. kMachineDrops says "since start", which claims more than the count gives: the system count is machine-wide, and it is only taken while datagrams arrive at this socket. I am adding a singular twin for each, kSocketDrop and kMachineDrop. I am also rewording the machine text to "(all programs) while datagrams arrived here". The caller picks the singular form when the count is exactly 1. I am using separate Template<1> constants rather than building a plural suffix at runtime, because every other message in this file is a fixed template with counted placeholders. Keeping the text whole also keeps it easy to grep.

The call sites that format these messages still need a look, so that each one chooses by count. A count of 0 should probably never reach them. The fake ReadDropCount can now report machine drops from script.machineDrops. With it, a test should pin the exact line for a count of 1 and for a larger count, for both socket and machine scope, including the new wording.